The table's row and column icons (delete, duplicate, greyed duplicate, append, column) come out on screen as identical 11 x 11 coloured frames, because the tree-view picture drawing has no real pictures on this platform. Users can't tell the icons apart. They should show actual pictures taken from a shipped bitmap. Where that bitmap is missing, drawing should quietly fall back to the frame.

Right now Draw_TreeViewImage ignores `image` except to record it. It saves the foreground colour and line style, draws an 11 x 11 frame around (x, y) in the given colour, restores both, and then records the call. I want callers to be able to register a look per picture: a rectangle cut from a bitmap file, drawn centred at (x - width / 2, y - height / 2) with grey 192, 192, 192 treated as transparent, through pxDrawPartialTransparentDIB. I'll keep a small table capped at 16 entries. Registering the same image again replaces its entry, and a null file or a non-positive size is ignored. Drawing checks pxQDIBSize each time, so a deleted or unreadable file falls back to the frame without a fault. The look is cosmetic, so it should never fail a caller. Because the bitmap path returns early, the call has to be recorded before drawing begins, otherwise the record would be skipped. The table code then needs to register its five icons from one strip bitmap when its first definition is set up.

A test should draw a tiny generated bitmap and check three things: the centred placement, the grey pixel left as background, and the pixels just outside the rectangle untouched. It should confirm that OLI_Last_Tree_View_Image still records the image. Then it should delete the file and check that the same image draws the frame again.